When the effect record is built for hardware whose LED count is neither 5 nor 8 (for example 6-LED modules), or when the program finds no HAL or no devices, the record's colour fields stay zero. The background program that reads the record detects the hardware on its own, so it receives blank colours and lights nothing useful. The record should carry the saved colours unchanged in these cases. Only 5-LED modules should keep the white correction.

FillRecordColours returns early unless g_nLedCount is 8 or 5, so every other count leaves clrLed and clrBar at 0. That guard assumes this program's view of the LED count is authoritative. But the background program finds its own LED count and, when this side has no HAL, brings up its own. So zeroing the colours here only throws away what the user saved. The fix is to drop the early return and keep the existing branch. When g_nLedCount is 5 each colour goes through CMorvexDlg::CorrectWhite5Led, and in every other case the nine colours are copied as they are. I'd rather not add a per-count table of corrections, because the reader already knows its own layout and the record is meant to be raw except for the known 5-LED white fix. Whether g_nLedCount reads 0 or some other value when no HAL was found is worth a quick look, but with the guard gone either way lands in the copy path.

The test should be a parameterised Replay case covering three setups: two 6-LED modules, a HAL whose creation fails, and a HAL with no devices. Each case starts from a saved choice with white in LED 1 and the bar. It should pin that exactly one record is sent, that it carries LED colours kWhite, 2 through 8 and bar kWhite uncorrected, and that no direct SetEffect calls happen.